The big icon on the notes, news and features tiles does not stay in one place. When a tile's hint is too long to fit beside the icon, which happens in some languages, the icon slides right and gets cut. Otherwise the hint is squeezed narrower. The tiles therefore look different from one language to another. I want the icon always at the tile's bottom right, 22 past the corner, as a faint watermark under the texts, and the texts laid out the same way in every language.

Today `TileButton` calls `Fit()` on every resize and again on every `LayoutRequest`, because a new language's text may need a new fit. `Fit()` measures the word-wrapped height of the title across the full text width. It then checks whether the hint fits when it stops `kIconGap` short of the icon's painted outline. If it fits, or if the outline already starts past the text edge, the icon goes to its place and the hint gets a right margin. If not, the icon is pushed right by the difference and the hint's margins drop to zero. So the icon's position and the hint's width both depend on the text. That is why tiles drift between languages. Setting margins from inside a layout-request handler is also fragile.

I am not refining that fit. I am dropping it. The icon becomes a watermark that is allowed to sit under the text, so there is nothing to negotiate. `resizeEvent` simply moves `big_` to width − 1 − 16 − 74 + 22, height − 1 − 12 − 74 + 22. The mark placement stays as it is. The `event()` override, `Fit()` and `kIconGap` all go. I still need to check whether `IconWidget::PaintedRect` has any other users.

For the overlap to read well, the icon has to be faint and painted first. Its stroke should be #2EE4C27A at 1.2, and it probably needs to be created before the hint so that it is the earlier child. The tile layout's right margin should keep the texts 18 clear of the right padding, with the hint carrying no margins of its own. That part is probably in the tile's construction, which still needs a look.

A test should go through every language and every tile (NotesTile, NewsButton, FeaturesButton) and check several things. The icon's geometry should be exactly the content corner plus 22 at size 74, with the faint stroke colour and width. The icon should come before the hint among the tile's children. The layout margins should be (17, 13, 35, 0), the hint's margins should be empty, and the hint's right edge should sit 18 inside the content.